Section's per-group point counts are a public array that any caller can set to any value. Callers also get the raw slot vectors to edit. Nothing keeps a group's count within the slots that actually exist. Code that shrinks, reorders or replaces a group's points can leave the count and the stored points disagreeing. I want the count kept consistent by Section itself, with callers only able to work on the points in use.

Today Section exposes `count` as a public `std::array<int, 3>`, and `slots(g)` returns the whole backing vector of a group. The projection step in xsProjectPoints compacts points in the slot vector and then writes `sec.count[g - 1]` directly. closeGroup assigns the slot vector and sets the count as two separate statements. xsSortPoints sorts a range it builds from `slots(g)` plus `ptCount(g)`. The header promises "at least ptCount(g)" slots, but nothing enforces it, so one mistaken write can make a count run past the points. I will make the count a private `count_` with a comment stating the invariant. Writers get narrow operations. `inUse(g)` returns a span over exactly the first `count_` slots, for sorting and in-place compaction. `keepFirst(g, n)` can only shrink the count, and it ignores an n that is negative or above the current count. `replaceGroup` assigns the points and the count together. Tests and other readers get a const `counts()` accessor in place of the public field.

A span is a better fit than returning a trimmed vector reference. It lets callers reorder and overwrite points but not resize the group. Any other users of `count` or `slots` in the project still need a look. The LimitIsPerGroup test switches to `counts()`. A test should pin down that `keepFirst` rejects growth and that `replaceGroup` sets the count to the span size.